The template-matching kernels are moving to a new shape. The method becomes a compile-time choice rather than an integer code. The method enum and the kernels move into their own namespace. The portable twin gets its own integer block sums.

The test that compares the twins still calls both drivers with a runtime method code, names the SSE2 twin directly, and only exists in SIMD builds. It no longer fits the kernels. I want that test to build against the new interface and run in every build. For all six methods, every available twin must give byte-for-byte the same output as the portable twin.

Right now `TwinsAgree` sits inside `#if ZYLCV_SIMD`. For each odd-size case and each method it calls `zylcv::portable::match_template` and `zylcv::sse2::match_template`, passing `int(m)` as the method, and compares the two outputs with `same_bytes`. It allocates `buf(size)` and passes `buf.data() + 1`, so the kernel gets one byte less than the queried size. Non-SIMD builds never run the test. That matters more now that the portable twin has its own integer block sums (`ScalarRows`) rather than sharing the SSE2 path.

The kernels are dropping the runtime `match_dispatch` switch. `match_template` is taking the method as a template argument, and `MatchMethod` moves into `zylcv::match`. The public wrapper already calls `kernels::match_template<M>`, and the fuzzer builds a table of `portable::match_template<Method, T>` pointers. So the test's calls no longer compile, and its `M` alias has to point at `zylcv::match::MatchMethod`.

Rather than copy the fuzzer's per-method function-pointer table, I'll use the test support's twin helper, `zt::expect_twins_agree` with `ZT_ENTRY(t, …)`. It runs one lambda per twin and compares each result with the portable one. That removes the hard-coded `sse2` name and the `#if` guard. In a scalar-only build the helper probably just runs the portable twin against itself, but at least the test compiles and runs everywhere.

Because the method is now a template argument, I'll expand the methods at compile time. An immediately invoked lambda over `std::make_index_sequence<std::size(kMethods)>` folds one `expect_twins_agree` call per index, which needs `<utility>`. `M(I)` assumes the enum values run 0 to 5 in `kMethods` order, which `kQueries[int(m)]` already relied on. A `SCOPED_TRACE` with `method_name` keeps failures attributable to a method.

I'll query the buffer size once, for `CoeffNormed`, on the reading that it is probably the largest layout. That is worth confirming against `match_layout`. Each run allocates `size + 1` and passes `buf.data() + 1`, so the kernel gets the full queried size at an unaligned address.

The destination is allocated per call at (W−w+1)×(H−h+1), and the comparison is on the ROI bytes only. The test should pin bit-identical output to the portable twin for every method and every element type. It should use the odd sizes already in the cases, so unaligned windows and strip tails are exercised in each twin's integer and 32f sums.